Files the program writes, such as list exports, saved reports, PDFs and the import report, should be readable only by their owner. The tests run under whatever file mask the test machine has, so a file that anyone could read might still pass. The tests should check this under the mask most desktops use.

The Paradox import test already checks that the report beside the data is private. It masks QFile::permissions with 0x0077 and expects nothing to be left. That check only means something if the process's file-creation mask would otherwise let group or others in. Under a strict umask such as 077, a file written with no care at all passes too. So I want each affected test program to set the common 022 mask in initTestCase before anything is written. I also want the check to use a named helper instead of a raw hex mask. The same helper serves list export, preview save and PDF, and the PDF command. The export path also has to open its QSaveFile through the private-file routine so the new assertions hold.

Both helpers go in the shared test support. The mask is set only where it exists, so on Windows nothing changes. The owner-only helper should also require the file to exist, so that a missing file never counts as private. The test that replaces an existing file should pin down both sides: the old file is not owner-only, and the rewritten one is.